A configuration text file that was saved by an editor on another system fails to read back. Such editors often put a UTF-8 byte-order mark at the start and end lines with CR LF. The reader should accept that file and produce the same configuration as the plain version, so users can edit configurations with whatever editor they have.

TConfigurationText::Read walks the text line by line, splitting on '\n' and counting line numbers. Nothing strips a leading UTF-8 byte-order mark (EF BB BF). Those three bytes therefore become part of the first line, and that line is probably rejected or misread as a parameter name. The clean fix is to drop the mark once, before the loop, with starts_with and remove_prefix on the string_view. That leaves line numbering and the rest of the parsing untouched. The alternative is to tolerate the mark inside the per-line parser, but that would spread a file-level concern into every line's handling. Only the first line can carry a byte-order mark, so it belongs at the start of Read.

CR LF endings are the other half of what such an editor produces. I still need to check that each line's trailing '\r' is trimmed before it is parsed. The test should pin down both together. The existing LayoutIsFreeCommentsBlankLinesAndOrder case already has the lines and the expected bytes. I'll rebuild the same lines with a leading mark and "\r\n" after each line, read that text, and require ConfigurationFileBytes of the result to equal the bytes from the plain read.